Decimal number text is read in more than one place, and each place handles overflow and underflow in its own way. The JSON scanner, the flag parser and the report writer should share one way of converting between decimal text and doubles. That way out-of-range values and signed zeros behave the same everywhere.

Today Scanner::toDouble builds a normalized decimal string and calls std::from_chars itself. When the result is out of range and exponent10 is at most zero, it treats this as underflow and returns the signed `zero`. Any other failure makes it return false. The flag parser does its own reading through strtod, and the records writer has its own digit formatting. So the edge cases depend on which caller the text goes through. I'll switch toDouble to number::parseDecimal and accept only ParseStatus::Ok. This relies on the shared reader returning Ok with a signed zero on underflow and OutOfRange only for magnitudes beyond the double range. I need to confirm that contract, because otherwise tiny values like 1e-400 would start failing.

The flags and records code move to the same helpers. That means the local from_chars error handling here can go, and <charconv> stays for to_chars. Tests should cover these cases:
- -1e-400 yields -0.0.
- 1e400 fails.
- Long digit strings with droppedNonZero still round correctly.